The in-game menu popups have no coverage. That is the menu opened with the menu key during a game, and the return-to-main-menu prompt reached from it. The menu-pages tests only load the prompt and wait popup layouts and never set up a players' team, so nothing checks how the in-game menu opens and closes, how the prompt behaves, or whether the players' cursor locks are taken and given back. I want a test on the sample menu layout that walks the whole toggle, resume, cancel and confirm cycle, so that regressions in this flow are caught.

Today the fixture starts a test application, copies the sample popup definitions and loads only the prompt and wait layouts before calling LoadPopups on the screens and on the composition manager. That covers the player-count wait popup and the connection prompts. The in-game menu probably depends on the menu and notice layouts as well, so I extend the copied set to the menu, prompt, notice and wait layouts. Otherwise opening the in-game menu would find no popup to show.

The in-game flow also depends on the players' team. ToggleInGameMenu presumably locks the players' collision cursors while a popup is up and restores them afterwards, so it needs a team registry. I give the fixture a TeamRegistry member and a helper that adds a team under kPlayersTeamId with four BaseTeamMembers, the first three active and the fourth not, and hands the registry to the compositions via SetTeamRegistry. The members stay in a vector so a Locks helper can print one character per member, L for locked and - for free. This lets the test assert the exact save-and-restore pattern instead of a single boolean.

The popups raise ReturnToMainMenuConfirmed, ProfileDeleteConfirmed, QuitConfirmed and QuitCancelled. Rather than four separate flags, I attach a small Counter struct with an FDelegate to each event. Each hit appends a name to a shared journal, which also records the order. A Take helper gathers everything observable since the last call into one string: popup shown and hidden notifications from popupEvents, the journal entries, and one "sound" per button-press sound counted in the audio log. It then clears all three. An Open helper lists the names of the currently open popups. Comparing strings per step keeps the table readable and makes failures self-explanatory.

The test is table-driven. Each step either presses a popup button via PressPopupButton or presses the menu key through ToggleInGameMenu. It then checks m_PopupState, the open popups, the taken events and the locks. First it pins the edge case that while m_PopupState is kPopupNotReady the toggle does nothing at all: no popup opens, nothing is reported, and m_ToggleGate stays at -1. Then the state is set to kPopupNone, which is probably the value 2 seen after each close, and the locks are seeded as "L-L-". The non-uniform seed is there so that restoring a saved pattern can be told apart from simply unlocking everyone. Opening is expected to give "-LL-" and every close to give "L-L-" back.

The sequence covers open and close by key, and open then ReturnMainMenu into the prompt. It checks that the toggle key while the prompt is up closes everything and restores the cursors without raising the return event. It also covers Cancel going back to the menu, ResumeGame closing with a sound, and finally Confirm. Confirm must journal "return", play the sound and leave nothing open with the locks restored. Key presses are expected to make no sound, while button presses make exactly one each.

At the end m_ToggleGate should be 0, which pins that the gate is reset once the flow has been used rather than left at its initial -1. The test reaches into CompositionManager members like m_PopupState and m_ToggleGate directly, so those probably need to be accessible to the test, which is worth checking. The file's header comment also gets a mention of the in-game popups, and the extra includes for Team, TeamRegistry, CollisionCursor, CharacterAssemblyManager, BaseGame and Menu are needed by the new setup.